The in-use check for a whole directory assumes the Linux way of working. It reads which files other processes hold open or locked and looks each entry up by device and inode. Windows has no such table. There the only question that can be asked is whether a given file can be opened exclusively, one entry at a time. The directory check needs a single interface that works on both systems. It should keep Linux's one read of the system per check, and on Windows it should try each entry by its path.

Right now OpenFileTable::Read fills a hash set of (device, inode) pairs from /proc/<pid>/fd and /proc/locks. Callers ask Contains(device, inode), and size() reports how big the set is. The header exposes that unordered_set and its hash directly. As a result, every platform sees the Linux representation, and the only question the interface can answer is one keyed by identity. On Windows that question cannot be answered. A file can only be judged there by trying an exclusive open on its path, so the query has to carry the folder path and the entry name as well as the identity the listing gave.

I considered adding a Windows-only path overload beside Contains, but that would make callers branch by platform. Instead I am replacing Contains with InUse(folder, name, device, inode). Each platform uses what it needs: Linux ignores the path arguments, and Windows ignores the identity. The storage moves behind a shared_ptr<const Impl>. That keeps the table cheap to copy and lets the Windows build carry nothing or something of its own. The Linux source then defines Impl with the hash set and moves the hash there. InUse and size() both have to handle a null impl_, returning false and 0, because a default-constructed table has none. I am documenting that size() is 0 where nothing is gathered ahead.

The IsFileInUse comment also needs to say that on Windows our own handles count too, since an exclusive open sees them. Every existing caller of Contains still needs a look so I can switch it to InUse and pass the folder path ending in a separator. Tests should pin down three things: a default table reports nothing in use with size 0, a file held open by another process shows as in use, and a directory always counts as in use.